Scripts fail today on several common MAXScript features. Writing to a stream with `to:` errors out, and there are no math, stream or file builtins. Hosts cannot expose system globals such as `sliderTime` that read and write live state. Context expressions other than undo (animate, coordsys, at time, ...) cannot reach the host. Real MAXScript programs need all of this to run unchanged.

The Runtime struct holds script globals, host globals and a handful of host callbacks: global and path resolvers, the max command handler and the undo handler. Print and format refuse any `to:` keyword outright. A host value is only a fixed value stored in hostGlobals. So there is no way to make `sliderTime` reflect and update live host state, and no hook exists for `animate on`, `coordsys world` and the other contexts. I add a hostProperties map keyed by folded name that holds a getter/setter pair, and a contextHandler member next to undoHandler. A separate map is better than stuffing callables into hostGlobals, because lookups must call the getter and assignments must call the setter. LookupGlobal checks this map first, and IsGlobalDefined counts it too.

A null setter means read-only. Assignment inside functions has to reach the setter unless a local of that name shadows the global; that needs a look in the evaluator's write path. I declare AddMathBuiltins, AddStreamBuiltins and AddFileBuiltins so TheRuntime registers them. I also declare a shared WriteOutput so print and format send text either to the listener or to the `to:` stream. Tests should pin down getter and setter calls, read-only rejection, the context handler receiving the folded kind and value, and print to a string stream.